The update's file stage copies the package's files over the product one by one. When a copy fails it logs the error and goes on with the rest, and it does the same when a folder cannot be made. A single locked or read-only file, a file standing where a folder belongs, or a full disk therefore leaves the product half old and half new. A crash in the middle does the same. The stage should be all or nothing: check up front that it can succeed, and otherwise leave the product's files exactly as they were. That includes after a crash, once the program starts again. There should also be a way to run those checks on their own before the stage begins.

Today CopyTree walks the listed tree. It makes each target folder through EnsureFolder and copies each file with CopyFileOver, wrapped in CopyOneFile, which turns an exception into a logged failure. Failures only bump counters in TreeWalk, and the walk continues. At the end the folders that received files are flushed and a count line is logged. Nothing is ever undone. A stage that reports failure has already overwritten whatever it managed to reach, and a stage killed partway leaves no record of what it touched.

I'm splitting the work into two phases. The first is a planner that writes nothing. It walks the tree and checks several things: every source folder is listed and every source file can be read. Each target folder either exists or can be created under the nearest existing folder, and the root's missing parents count too, walking up until an existing folder is found. No file stands where a folder goes and no folder stands where a file goes. Every replaced file may be replaced, and every existing folder that gains entries allows creation. Space is checked per file system, not per folder, by grouping SpaceOf results on their Id. The space estimate is rough: each new file is rounded up to a 4096-byte block, and each new folder costs one block. New files need room of their own because the replaced ones are kept until the end. The planner logs the first failing check with its path and stops. Because it only reads, the same planner can also back a separate entry point that runs the checks alone and writes nothing.

The second phase carries the plan out as a transaction. I considered simply copying over with rollback by re-copying, but that needs the old bytes somewhere, and it still leaves a crash window. So instead each file is written to a temporary ".kxnew-" name beside its target. Each replaced file is renamed to a ".kxold-" backup, and the temporary file is then renamed into place. A journal records the targets, temporary names, backups, new folders and the modified times of existing folders that gain entries. It is written durably before anything changes. After the renames I flush the written folders' file systems, mark the journal committed, remove the backups in one call, and delete the journal. Any failure before the commit undoes the work through RollBack, which is given how many renames and folder creations happened. The rename counter goes up before each rename, since a failed one may have half happened. If backups can't all be removed, the journal stays so the next start finishes the cleanup. Every run, and the checks, call RecoverFileStage first, so a crashed stage is resolved before anything new is planned. The name token comes from the clock in base 36 plus the file's index, so it won't collide with an earlier stage's leftovers.

There are edge cases to handle. Trailing separators on the target are stripped. A missing root with missing parents is planned parents first. Folders nested under a new folder aren't probed; they inherit the anchor's space bucket. An empty plan still writes and removes the journal.

Other code has to grow to support this. IFileSystem needs MayCreateIn, MayReadFile, MayReplaceFile, SpaceOf, CopyFileBeside, RenameFile, CreateFolder, ModifiedTime, WriteFileDurably and RemoveFiles, on both the POSIX and the Windows file systems. A transaction module supplies the journal text, its path under the program folder, rollback and recovery. The final log lines change too: on success they report the tree's file count and total bytes, and on failure a single line saying the files were not put in place.

For tests, the old test that expected partial copying around a blocking folder has to go. New tests should snapshot a product tree, including contents, permissions and times, and require that every kind of failure leaves the snapshot identical. They should require that the journal is gone afterward. They should also kill a child process at various steps and check that the next run's recovery restores or completes the tree.